When TAVELO leads the JACK transport, it can only tell the transport to start now. JACK spends a few cycles starting, so the transport rolls late against the song. A song that plays while the transport stands also cannot be reported to other clients. The user also has no way to make TAVELO the timebase master when another client already holds it. TAVELO should start the transport on time, report a playing song honestly, and take the timebase when the user asks for it.

Right now the transport client interface gives the engine start, stop and locate, plus lead() with a LeadPosition. That position holds a frame, a tick and bar data, and the client carries it forward while the transport rolls. Two things are missing. The engine cannot ask for the roll to begin at a chosen cycle, so JACK's starting phase always makes it late against the song. And the position assumes the song moves exactly when the transport rolls. To plan, the engine needs to know how long a cycle lasts and how many cycles JACK takes from start to its first rolling cycle.

I'll extend TransportView with periodUs and startCycles, defaulting startCycles to 2 until a real start is measured. I'll add a playing flag to LeadPosition so the song can advance while the transport stands. I'll add startAt(frame, rollUs): it stands the transport at the frame at once and rolls in the cycle that begins at rollUs. rollUs is on the msClock time line, aligned to a cycle start the way the view counts cycles, and stop() cancels the plan. This is better than having the engine call locate and then start at a guessed moment. Locate and start have to land in separate cycles, and only the process callback knows cycle boundaries. I'll also add takeTimebase(), called from an ordinary thread when the user forces leadership.

The JACK implementation, the publish path and the engine's planning all need matching changes. The callback also has to watch the timebase even when we don't think we hold it. Tests should cover three things. startCycles should be measured on the first rolling cycle and never drop below 1. A planned roll should start in the cycle it was planned for. And stop() should cancel a pending startAt.